The `correct` command only lets a plane's inversion be cut by mode count (`--keep-x/y`) or by relative rcond (`--tol-x/y`). There is no way to ask for the library's Tikhonov-regularised inverse, which damps weak modes smoothly instead of dropping them. Users want to pick a plane's filter by its text form, for example `--filter-x "tikhonov 0.05"`. Malformed or unsupported filters should be refused as usage errors with a clear message.

Right now `configure` builds each plane's `cut.filter` from `tol[k]` through `Filter::by_rcond`, or from `keep[k]` through `Filter::by_count`. Nothing reaches `Filter::tikhonov`, even though `pseudo_inverse` already accepts it. I want a per-plane string in `CorrectOptions`, exposed as `--filter-x`/`--filter-y`. It should exclude both keep and tol so only one source sets the filter. In `configure` I parse it with the shared text parser (`parse_filter`) rather than inventing a separate flag per filter kind. That way the grammar (default, rcond R, keep N, tikhonov A) stays in one place. On a parse failure I print the parser's error prefixed with the plane name and return `kUsage`. "tikhonov auto" needs its own refusal: a correction works on one orbit, and choosing the strength from a single orbit isn't meaningful here. The parser's handling of "auto" still needs a look to make sure it reports that rather than accepting it.

The test should pin the numbers. With gain 0.5 and "tikhonov 0.05", each delta must equal −0.5 times the library's Tikhonov inverse applied to the orbit, within 1e-12. That proves the text reaches the same inverse. It should also check that "tikhonov auto", a bare "tikhonov" and an unknown "cut 3" each exit with code 2 and carry their specific message in stderr.